When the obstacles are grown by the border distance and enclose a patch of lawn, such as a courtyard ringed by buildings or a pen of hedges, that patch comes out as its own work area. But the hole ring that surrounds it is also added to it as an obstacle. The island ends up covered by its own surrounding hole, so nothing inside it gets planned. The enclosed lawn should be a working area with only the obstacles that actually lie within it.

Today `workAreas` splits the offset rings into outers and holes by orientation. It then gives every outer ring all of the holes as obstacles, without checking where anything is. That is fine for the main lawn. For an island outer, though, the hole that was formed around it by the merged, grown obstacles contains the island entirely. Adding that hole as an obstacle makes the whole island an obstacle. I will skip a hole for a given outer when every vertex of the outer lies in the hole (`isPointInPolygon`) and at least one lies strictly inside. Requiring one strict vertex keeps a hole that only coincides with the outer, or runs along its edge, from being dropped. Rings with fewer than three points are never treated as containing anything.

A vertex test alone could be fooled by a concave hole. I accept that risk here, because these offset rings come from one boolean union, so they probably don't cross. The same helper is also being added in the planner's own `workAreas`, with a box prefilter. Tests should cover a courtyard with and without a gap, the dock inside a pen, and obstacles that touch at vertices.